The policy factories for the test-config dialogs (power, self, voltmeter, deviation, sensitivity) build their Policy as one large positional aggregate, with a long list of default rows crammed into its last member. This is hard to read and maintain, and the formatter lays it out awkwardly. Each factory should read clearly and keep returning exactly the same policy.

Today powerPolicy() returns one brace-initialised Policy. Its first four members are the key item (ConditionCount), the number 49, true and false. The defaults come last as a nested braced list of defaultRow(...) calls. With everything positional, the formatter puts each scalar on its own line and wraps the row list unevenly. That makes it hard to see where the scalars end and the defaults begin, or to scan the rows. The other policy factories have the same shape, so I'll fix them all the same way. Rather than adding constructors or builders to Policy, I'll construct the scalar fields with an empty list, assign the rows to p.defaults in a separate statement, and return p. That separates the settings from the row table, lets the formatter align the rows in columns, and only needs the existing defaults member.

Behaviour must not change. Every row keeps its arguments and its position, including the "MHz", "dBm" and "mA" units and the ChipConfig and power-specific RegisterDelay rows. Order probably matters to whatever consumes defaults. A test should compare each factory's result, the key item, count, both flags and the full default list in order, against the previous values.